When the station process is terminated by a signal, such as a kill request or Ctrl+C, it exits abruptly instead of shutting down the way it does when the window is closed. It should end as a closed station does: the supply put at rest, "ENDS" shown, and records closed. Otherwise hardware and records are left in an unsafe or incomplete state.

Today main builds the station, attaches it to the window and shows the window maximized. The orderly shutdown apparently runs only when the window closes: supply at rest, "ENDS", records closed. A termination signal takes the default action and kills the process, so none of that runs. I could try to copy the shutdown steps into a signal handler, but real work can't be done safely from inside a handler, and a second shutdown path would drift from the first. It is simpler to turn the signal into a Qt signal and close the window. Then termination and a user close share one path.

I'll add a small TerminationSignals object, probably using a self-pipe or socket notifier, that emits Received on the event loop. In main I connect it to window.close(). Edge cases: a signal during start-up while the loop waits for devices, and repeated signals calling close() more than once. A test should send SIGTERM and check that the supply ends at rest and the records are closed.